Job files are written over whatever file already has the same name. If a file named for one serial actually holds another request's job, writing a new job deletes that other job without any trace. This applies to queued requests in yun_file and to result or upload documents. A job should only replace a file that holds the same serial. Otherwise it should be stored under another name beside it (serial + ".." + n + ".txt"), so both jobs survive. The log should report the path that was really written. The atomic write itself must stay whole and durable: written, synced, put in place, folder synced.

Today `WriteJobFile` builds `folder + serial + ".txt"` and passes it to `WriteFileAtomic`. That function converts the text to GBK and writes it to a hidden temporary file opened with `O_EXCL | O_NOFOLLOW`. It fsyncs and closes the file, then calls `::rename` onto the target and syncs the folder. `rename` replaces any existing file without looking at it. So if the target already holds another request's job, that job is gone. The success log also prints the intended path, because no other path is possible.

The rule lives in the shared job-placement code in `JobPlace.h`, which the MQTT writer also uses in `FinishJobFiles`. An existing file is replaced only when it holds the same serial; otherwise the job takes a different name. That code takes the temporary file, the folder with a trailing slash, the serial, the extension and a function that reads the serial out of a file's text. It returns the path it used, or an empty string. This file needs to hand its temporary file to that code, not rename it.

I don't want to copy the temp-write, fsync, close and folder-sync sequence into `WriteJobFile`, and I don't want a flag on `WriteFileAtomic` that switches policy. Instead I'll move the body into a local `WriteAndPlace`. It does everything up to having a synced temporary file, then calls a `place` callback that returns the path it used, or "" after removing the temp file. After that it syncs the folder. `WriteFileAtomic` keeps its 0/-1 contract by passing a callback that renames onto `dir / name` and unlinks the temp on failure. `WriteJobFile` passes one that calls `PlaceJobFile` with `plat::WithTrailingSlash(dir)`. Checking for an existing file before calling `WriteFileAtomic` would leave a gap between the check and the rename, so I avoid that. Placement has to be the step that actually puts the file in.

The serial reader depends on the kind. For `kJobYunFile` the content is Base64 inside `<data>`, so `QueuedRequestSerial` reads it. For result and upload documents I read the `fpqqlsh` tag, then `FPQQLSH`. If neither is present, the file counts as holding the serial it is named for, so such documents are still replaced as before. The folder sync only matters once the file has a name. If the sync fails, the function still logs "目录同步失败" and reports failure, although the file has already been placed. Unsafe names are refused and GBK conversion failures are logged before anything is created, as before. A missing folder is still not made here, because `makeFolder` is false.

`WriteJobFile` has to log success with the path actually returned, since it may be an alternate name. The failure log uses `folder + name`, because there is no placed path. The header comments for `SaveSuccessFile` and `WriteJobFile` need updating to describe the new replacement rule. The MQTT side also changes: serials that are not safe file names are now stored under a refused-serial name instead of being dropped. The old "已拒收" cases therefore leave `MessagesThatStoreNothing`, and that test needs new cases.

Tests should pin down several behaviours. Writing a job when the file holds the same serial replaces it. When the file holds another serial, the original is untouched and the new job lands under an alternate name, which the success log reports. A result file without an FPQQLSH tag is replaced. Yun_file jobs are judged by the serial decoded from the Base64. No temporary files remain after either success or refusal. `WriteFileAtomic` still overwrites unconditionally.